The set of lyrics provider kinds is spread across the code. Adding a new kind means editing the list parser, the help text, the kind names used in messages, the options page's kind picker and the lookup's dispatch, each in its own place. That makes a new source easy to get half-wired. It should be possible to add a kind by writing one provider class and one table row. Once that row exists, the kind should appear in the parsed provider list, in the help and in the options page with its own description, and the lookup should ask it in list order like any other kind.

Today each lyrics provider kind, "lrclib" and "classic", is known separately to several consumers: ParseLyricsProviderList, the help text, the joined kind names used in messages, the options page combo, and LyricsLookup when it picks a provider. I want one registry of kinds instead. Each row carries the kind name, a one-line description and a factory. Everything else reads that table: LyricsProviderKindsHelp(indent) formats the aligned help lines, LyricsProviderKindNames() joins the names with "or", and the page fills its combo from it. The page puts each description in the item's tool-tip data so a "KindDescription" label can show it when the selection changes.

The simpler move would be to add each new kind by hand at every spot where the existing kinds are listed. But that is the problem itself. The one check that proves the table is the single source is a kind that only a test knows about. So a test-support shelf provider, which keeps songs in memory and counts questions in shelfQuestions, is registered through RegisterLyricsProviderKind. No production code names it. If it still shows up in the help, the names, the parser, the page and the lookup, the wiring is truly table-driven.

Edge cases need care. Registering a name that already exists, such as a second "lrclib", must be refused and return false, or a test could silently shadow a real kind. Registering the shelf twice across tests must also be harmless, because more than one test calls it. The help has to keep the rows in order and pad the names to a common width. A registered kind needs an address like any other, so the shelf entry is given one. The lookup must still walk providers in list order. A miss from the shelf must fall through to the next provider, and a hit must stop the walk.

The lookup test should check several things. The duplicate registration is refused. The help and names strings come out exactly right. Parsing keeps the shelf entry with kind "shelf". Then two cases run against the shelf followed by a script-served lrclib. For a shelf song, the shelf is asked once, lrclib gets no request, and the hit comes from provider 0. For "Yesterday", the shelf is asked once and misses, lrclib gets one request, and the hit comes from provider 1. The options page test should check that the combo lists lrclib, classic and shelf, that the description label follows the selection, and that a shelf entry can be added and then removed.